The shared date helpers still go by the names GibMonatLang and DaysInMonthLocal. These read oddly next to the English camelCase used across the rest of the code. They should carry descriptive English names that match the project style, so callers such as the week and period labels read consistently, with no change in behaviour.

The helper that turns a month number 1..12 into "Januar" … "Dezember" (and gives an empty text otherwise) is called GibMonatLang. Its sibling that returns the days of a month is DaysInMonthLocal. Every other identifier nearby, like weekLabel, periodText, twoDigits and windowedYear, is English camelCase, so these two stand out. In this file weekLabel and periodText build their text around GibMonatLang. I rename it to germanMonthName, which says what it returns, and DaysInMonthLocal to daysInMonthOf. I keep the signatures and bodies as they are. A wrapper or alias under the old names would leave two spellings in use, so I drop them.

The declarations and definitions change together with every caller. That covers the doctor report header, the diary line composer, the month summary and daysInMonthWindowed. Other callers probably exist and need a search. Nothing changes at runtime, so the existing tests that pin down label and header texts, such as "KW …" and "1.–31. März 2024", should pass unchanged once everything compiles.